The process list reads the whole `ps` answer into memory and sorts every row, even when only a few of the heaviest processes are wanted. On a machine with thousands of processes, that is wasteful. I want the top-N list built while reading, so memory stays bounded by the number kept. The result must be exactly what one sort of every row would give: ordered by memory, then processor, with ties kept in their line order.

Today `parsePS` splits the text into lines, parses each one into a `ProcessInfoRow`, and returns all of them. `processes(limit)` then probably sorts that full vector by memory and then CPU, and cuts it to `limit`. The cost is holding every row at once. I plan to pull the per-line parsing into its own helper and walk the lines with a small line iterator instead of splitting them all first. Then a heaviest-rows routine can parse as it goes. It keeps a buffer and, once the buffer goes past twice `keep`, stable-sorts it and trims it back to `keep`. I prefer this to a heap, because a heap does not keep ties in their line order. A stable sort does, as long as the survivors stay in front of later rows, which they do since new rows are appended after them. `parsePS` itself still has to return every row, because other callers depend on it.

The test has to prove that the result matches one stable sort of every row. I want far more rows than the largest limit, with heavy ties in both memory and CPU and the rows in no particular order. That means 2000 rows with values cycling modulo small primes. For limits 1, 7 and 60, the returned rows must equal the first rows of a stable sort of `parsePS` output. Limit 1 forces many trims, and 60 checks the larger buffers. The existing tests for a zero or negative limit still guard the empty case.